The snapshot renderer empties the viewer at the start of every render, purely so the size changes made before loading don't lay out the previous document again. That extra step ties the renderer to a clearing behaviour it doesn't need for correct output. I want each render to just set the size and load the new HTML, accepting the one extra layout of the old document. Width, height and the rendered picture must stay exactly as they are.

Right now RenderHtmlToBitmap calls ClearDocument on the viewer, then SetWidth, then a provisional SetHeight(100), then LoadHtml. The clear exists only as a layout optimisation. Without it, the width and height changes lay out whatever document is still loaded before the new HTML replaces it. That wastes some work but does not change the final picture. The height is still taken from DocumentHeight after the load, and the later size change still lays out the new document. I would rather give up that saving than keep an extra state transition in the renderer's path on every call. So I'll drop the clear and rewrite the comment on the provisional height: it should say plainly that any size change lays out the current document again, so nobody mistakes that layout for a bug.

The test ThePreviousDocumentIsNotLaidOutAgain pins the exact sequence of layout widths per document, for example the first document at 199 inside the focus border and never again once the next one arrives. With the clear gone, the previous document is laid out again on every later render, so those counts no longer hold. The test asserts the very property being given up, so it goes. Its folio fixture include goes with it, since this file probably uses the probe section nowhere else; I should confirm that before deleting the include.

Observable geometry still has to hold. FirstAndSecondDocumentGeometry keeps checking heights across consecutive documents, including the first one laid out inside the border. AnAbsurdHeightIsAClearError keeps covering the error path. Together they show the output is unchanged without the clear.